The rich-selection tests build their expected document by replaying each keystroke on a bare rich edit control. For Enter, that reference inserts only a line break. The real editor, though, has Auto-indent on by default, so pressing Enter copies the caret line's leading blanks onto the new line. Whenever the caret sits on an indented line, the editor and the reference disagree, and the comparison checks a model of Enter that users never see. The reference should reproduce Auto-indent exactly. The tests should also fail plainly if the program ever starts with Auto-indent off.

Today each Road pairs the keys sent to the editor with a reference action applied to a BareRichEdit. For kEnter the keys are TypeText("\r") and the reference is ReplaceSelection("\r\n"). That models a bare control, not the editor with Auto-indent. Because the editor ships with mnuAutoindent checked, the two sides diverge as soon as the selection's start lies after leading spaces or tabs. The tests then either fail for the wrong reason or only pass where the lines happen to be unindented.

The reference Enter has to append the indentation of the line holding the selection's start, cut at that start. Enter replaces the selection, and the caret ends up on that line's position. I will write a helper on the bare control. It reads the selection with EM_EXGETSEL, finds the line with EM_EXLINEFROMCHAR, and gets the line's first character with EM_LINEINDEX. It then fetches the text from there to cpMin through EM_GETTEXTRANGE with TEXTRANGEA. The run of leading bytes at or below 0x20 is the indentation. I will read ANSI bytes rather than wide text because the editor's Auto-indent works on the control's code-page bytes. A character missing from the code page therefore reads as its look-alike, exactly as the editor sees it. The buffer is sized at twice the character count plus one so that double-byte code pages fit. I resize it to the returned length.

Edge cases: if the selection starts at the line's beginning, the range is empty and no indentation is added. If it starts in the middle of the blanks, only the blanks up to cpMin count. A line whose text before cpMin is entirely blank copies all of it. Counting every byte up to 0x20 rather than only space and tab matches the "each from 0 to 0x20" rule I am documenting. This depends on how the editor's Auto-indent decides what counts as a blank, and I still need to confirm it there.

I could special-case Enter inside the test bodies. Instead I am adding an autoIndent flag to Road, next to richClipboard, and setting it only on kEnter. The reference lambda itself computes the indentation, so the flag only says that the case depends on the editor's Auto-indent state. Both places that consume roads, RichSelection and RandomRichChanges, should assert that form->mnuAutoindent->Checked() holds before sending keys, with the message "as the program starts". That turns an accidental default change into a clear failure instead of a confusing text mismatch. The other roads leave the flag at false, so nothing changes for them.

kEnter no longer fits on one line with positional initialisation. It now lists the two lambdas, then false for richClipboard and true for autoIndent. While there I am removing a stray blank line after the LargeRichSelection instantiation.

The tests should pin down that after Enter on an indented caret line, the editor's text equals the reference with the copied blanks, across the parameterised selection cases and the random changes. Ideally some fixture lines begin with spaces or tabs so the indentation path is actually exercised. I should check whether the existing documents include such lines.